The main window's stored form holds a skin control, Lustrane1 of class Drapix.Lustrane, but the window never creates it. The window therefore runs with the plain window-manager frame instead of the skinned frame the form describes. The skin should be built from the form's stored properties and take over the window's frame. The window must still come up at its load size, now grown by the skin's frame. Every control must stay where the load-size layout puts it, both before and after the skin attaches.

Today createControls builds the buttons, the frame and the other controls from the form, but nothing builds the skin control. Form_Load always sets loadSizePending_, because the window manager's frame is unknown until the window shows. outerSize adds frameMargins to size() so that the layout is computed for the outer load size.

I will create the skin through drapix::CreateFormControl with the name "Lustrane1", as the form stores it, and keep it in the header's Lustrane1 pointer. If the created widget is not a Lustrane, I delete it and leave the pointer null, so the window falls back to the old behaviour. Otherwise the window calls the skin only in outerSize. With a skin, the skin removes the window manager's frame and grows the window from the load size, so the pending fix-up of the load size does not apply: loadSizePending_ becomes !Lustrane1. In outerSize, a skinned window with a host window reports size() minus frameGrowth(), the size before the skin grew it. That keeps the layout identical to the load-size layout. Adding frameMargins would be wrong here, since those margins are expected to be empty once the skin takes the frame.

Other code must follow. Controls now probably live in the skin's client widget, so tests that check parents, children or childAt against the window need to use the combo's parent or SkinOf(window)->client(). The tests should pin down several things. The form holds one extra control with the Lustrane progId. Exactly one Lustrane child exists. Under a real window manager, frameMargins become empty, the frame geometry is the load size plus the skin's frame at (0,0), and every layout pass equals the load-size layout.